While a long command runs, the text box's lazy layout is held back for the command's whole duration, including when the command asks a question. A layout timer that is due at once then keeps firing and gets swallowed again and again. Layout should be held back only during the command's own steps, so a question dialog still behaves normally.

Right now LayoutHeldBack's eventFilter eats every QEvent::Timer while ui::LongCommand::Running() is true. That is too broad. When the command asks a question, a loop of its own runs, and the document's layout timers should be allowed to fire there. If one of them is held back and is due at once, it just keeps firing without doing its work. The holdback is only useful inside the command's steps, where repaints would lay out a long text that the command will replace anyway. So I filter on ui::LongCommand::Handling() instead, which I expect is true only while a step is handling events. I need to check that it is also false in nested loops such as a question dialog. The comment needs rewording to match.

The test should run the steps explicitly. It sleeps past kStepIntervalMs and calls ui::LongCommand::Step() a fixed number of times, then checks that the last block is still not laid out and the text is unchanged. Then, still inside the command's scope, it waits with QTRY_VERIFY_WITH_TIMEOUT until the layout completes.